The test-only fault hooks that force the attributes reported for a path carry their own private rule for comparing paths while ignoring ASCII letter case. The project already has a shared helper that does the same comparison. Keeping two copies of the rule invites drift and adds weight to a part of the code that only tests use. The hooks should rely on the shared comparison and be simpler. Behaviour must not change: forcing a path again in any letter case replaces its value, lookups ignore ASCII case, and unknown paths report 0.

Right now ForcedAttributes() is a std::map keyed by String with a local TAsciiCaseLess comparator. The comparator upper-cases only 'a'..'z' and compares with std::lexicographical_compare. ForceFoundAttributes assigns through operator[], and ForcedFoundAttributes returns 0 early when the map is empty and otherwise does a find. That is a lot of template machinery for what tests use it for, which is forcing a handful of paths. It also duplicates an ASCII case-insensitive comparison that SameTextAscii in core/StringList.h already provides.

I'll replace the map with a vector of path/attribute pairs and add one lookup helper that scans it with SameTextAscii. With only a few entries, a linear scan costs nothing. It also means I need only an equality test, not a strict weak ordering, so the custom comparator and the <algorithm> and <map> includes can go. The includes gain <utility>, <vector> and core/StringList.h. Forcing a path updates the entry it finds, or else appends a new one, so paths stay unique ignoring case. Like the map's operator[], an update keeps the spelling that was first stored. The empty fast path is no longer needed, because a scan of an empty list finds nothing and returns 0.

One point to check is that SameTextAscii folds exactly ASCII letters, as the old Upper did. Its name suggests so, but I still need to look. Tests should pin down four things. Forcing "C:\Foo" and then looking up "c:\FOO" returns the forced value. Forcing the same path again in different case overwrites the value rather than adding a second entry. An unforced path returns 0. Non-ASCII letters that differ only in case do not match.